The AVI export dialogs are built directly by whoever needs them, so nothing guarantees that the single-file and folder variants come out consistently configured. The labels, window title, read-only output field, default frame-rate choice and OK-button text can drift between the two. I want one shared place that hands out both variants, already set up, so callers and tests get the same dialogs. Separately, running the file export end to end must leave the process's current working folder unchanged. A hidden directory change breaks later relative paths.

Today the AVI export dialog tests construct frmAVIExporterSetting directly and drive it through run(). Nothing in the test file checks the process working directory across that flow. Nothing gives a single entry point that produces both the file variant and the folder variant, frmAVIFolderExporterSetting. Callers elsewhere probably instantiate these forms themselves. That means the Japanese captions and the defaults each variant should carry are only enforced wherever each construction site happens to set them.

I want a factory in the export UI namespace, exposed through a dialogs header, that holds two creators: aviExporterSetting and aviFolderExporterSetting. Each returns an owning pointer to the base dialog type. I prefer this to adding a static constructor on each form class. It gives calling code one seam that can be replaced, for example by tests that want to stub dialogs, and it keeps the two variants side by side. The folder variant differs only in its filename label, so having both in one place makes it obvious that everything else is shared. Any production code that currently news up these dialogs directly should probably be moved over to the factory; that still needs a look.

For the cwd concern, the existing end-to-end test ExportsEachStreamCutToItsPaneAtTheRecordingsRate is the natural place. It records fs::current_path() before constructing the dialog and compares it after run() succeeds. If some step, such as a file chooser or the writer, changes directory, the test should say so plainly. I should check which step could do that, but the assertion is worth having either way.

The new factory test needs a QApplication, so it uses a scoped application helper from test support and runs as a plain TEST, outside the AviDialogTest fixture. It should pin down several things. Both creator slots are populated. Each returns the expected concrete type, checked via dynamic_cast. The lblFileName texts differ: 出力ファイル名(&F): for the file form and 出力フォルダ名(&F): for the folder form. Both windows share the title 再生範囲の形式を変更して保存. txtFileName is read-only. The first optVideoRate button is checked by default, and the second reads 現在の再生レートで書き出す(&C). cmdOK reads 書き出し(&E). These checks reuse the existing child<> lookup helper, including its indexed form for radio buttons.